Recording start and telemetry reading in the drive code still take the raw parser output (`MediaInfo`). The rest of the pipeline now works from a single per-recording set of facts. The drive-moment header should accept those same facts, so that each recording's start clock is worked out from one agreed description rather than from parser internals.

Today `RecordingStartClock` takes a `MediaInfo` and a `Track`. It uses the track's own start when that is known. Otherwise it reads `info.startTime` as the camera's wall clock in this machine's zone, and a value of zero means there is no clock. The CLI now fills in the start from telemetry or from container creation on a `RecordingFacts`. It also records where that start came from. So the `MediaInfo` argument probably no longer carries what callers hold, and catalogue entries now expose `e.facts`. I swap the parameter type and include `telemetry/RecordingFacts.h` in this header. I don't keep a `MediaInfo` overload, because a second path would let the two descriptions drift apart.

The body reads `facts.startTime` with the same zero check and `localtime_r` conversion. `MakeDriveMoments` passes `e.facts`. `DriveTelemetry`'s reader, `ReadDrivingEvents` and `ApplyTrackFile` take facts too, and any other callers still need a look. A test should check three cases: a known track start wins, a zero `startTime` gives an empty clock, and a nonzero one yields the local wall-clock fields.